The mock service can inject faults that change or drop a named member of an answer, but a test has no way to see the clean answer a path last sent without a fault. Tests need that clean answer to compare against when checking how the client handles retyped or stripped fields.

The header keeps thread-safe arrival logs today, ReportLog and RequestLog, both built on the ArrivalLog template that handler threads append to and the test thread reads. The Fault struct is gaining Retype and Strip kinds that rewrite every member named `field` at any depth. With those, a test wants a baseline: what the answer for a path looked like when no fault applied. Only the latest clean answer per path is needed, not a history, so another ArrivalLog would be the wrong shape. A small AnswerLog that maps path to body, guarded by a mutable mutex so last() can stay const, fits better. It returns an empty string when a path has none.

Context gets an AnswerLog member, and Service exposes last_answer(path). The handler code still has to record the printed enveloped answer only when no fault touched it. A test should pin three things: the empty result for an unseen path, that a later clean answer replaces the earlier one, and that a faulted answer does not overwrite the stored clean one.